Reading a floating Number at a narrower integer width gives wrong values. It saturates at the 64-bit range and then wraps, so 1e300 read as int32 does not give the int32 maximum, and negative values read unsigned wrap instead of giving 0. Every width should truncate and saturate at its own range. Integers should still wrap.

Today int32Value, int16Value, int8Value and their unsigned partners are inline casts of int64Value or uint64Value. For a double those go through saturatingInt64 or saturatingUInt64, which clamp to the 64-bit range. The narrowing cast then wraps that clamped value. So 1e300 becomes the int64 maximum and then, as int32, whatever its low bits make. saturatingUInt64 also sends anything at or below -1.0 through the signed path. That means -2.9 read as uint64 gives a huge wrapped value rather than 0. I want one template, saturating<T>, that clamps to T's own range. The limits are powers of two, so ldexp(1.0, digits) gives "one above the maximum" exactly. A signed T saturates at d <= -above, and an unsigned T returns 0 for d <= 0. NaN stays 0. A second template, integerValue<T>, keeps Bool, Int64 and UInt64 wrapping by static_cast, as the platform does. The header comment and the out-of-line declarations change to match.

Tests should use a table per width for ±1e300, ±infinity, NaN and -2.9. Another group should pin integer wrapping: 300 read as uint8 is 44, -1 read as uint64 is the maximum, and the uint64 maximum read as int8 is -1.